The command-line tests are split into many small cases. Several of them share a fixture and cover one behaviour from different angles. The check that output which cannot be written counts as a failure should run inside an existing command-line test, and that test's name should say it covers this too.

Right now `OutputThatCannotBeWrittenIsAFailure` is its own `TEST_F(CommandLine, ...)`. It loops over `--check` with the sample and over `--version`, and opens /dev/full as the destination. It sits directly after `FilesThatLookLikeOptionsFollowTheDoubleDash`, which uses the same `CommandLine` fixture. I am folding it in by dropping the closing brace of the double-dash test and the header of the output test, so the loop runs in the same body. The loop declares its own locals, so nothing should clash with `option`. I still need to check that name and scope against the whole test.

The same folding is happening in the validation and file I/O suites. There, merged tests now see entries left by earlier parts: `EntryCount` goes from 3 to 7 and from 4 to 8. I should look here for state carried across, such as a leftover stream. I am also widening the name of `ModesStatusesAndTheEditor` to mention unwritable output. I need to confirm that the /dev/full check really ends up under the test that carries that name. The test must keep pinning down a failing status for both commands when the write fails.